Backup copies are readable too widely. Today any file shaped like a backup copy (a copy inside a "Tessary Backups/<book>/" folder) can be read wherever that folder sits: in /tmp, in an unrelated folder, or nested somewhere under the books folder. Reads of backups should reach only the "Tessary Backups" folder that sits directly beside the books folder or beside a book the user chose. A link placed in that path must not lead a read out of that folder. Backups stay read-only.

Right now `may_read` falls through to a check that the path is a backup copy both as given and after `resolve_links`. Nothing asks where that backups folder lives, so any folder named "Tessary Backups" anywhere on disk is readable. The scope model is otherwise strict: the books folders, chosen files and found files. Backups should follow it. They belong to a folder of books the user has already put in scope.

I'll move the backup test into its own `backup_in_scope`. It still requires the backup-copy shape both before and after links are resolved. It then takes the folder three levels up from the copy, the one the backups sit beside. That folder must match the default books folder, the chosen books folder, or the parent of a chosen path that `is_book_file` accepts. A chosen .docx does not bring its neighbours' backups into scope. Links need more than a shape check on the resolved path. I compare the resolved path's folder three levels up with `resolve_links` of the given folder. A link named "Tessary Backups" that points elsewhere is then refused, while a books folder that is itself reached through a link still matches.

The existing ChosenFoundAndBackups test reads a backup beside the Desktop without any book chosen there, so it now has to choose Desktop/Novel.tessary first. A new test should pin these cases. The copy under `books` is readable and not writable. The same copy is refused under an unrelated folder, under /tmp, and under a sub-folder of `books`. Choosing notes.docx leaves it refused, while choosing Novel.tessary beside it allows it. A symlinked "Tessary Backups" folder pointing to another folder is refused.